The platform layer's classes, such as DeviceContext, MemberError, the controls and Printer, are declared at global scope in the headers that use them, and only Printer sits in a namespace. The headers of the print job, preview page, preview window and about box should refer to all of them through the platform namespace. That keeps application names apart from platform names and stops them from clashing.

Today this header forward-declares DeviceContext and MemberError at global scope, puts only Printer inside namespace platform, and then pulls Printer back out with a using-declaration. If the platform classes live in namespace platform, as Printer already does, those global declarations name different, incomplete types, and a header-wide using leaks the name into every includer. So I move DeviceContext and MemberError into the platform forward-declaration block and drop the using. Every mention of them in the job context's class is qualified: printer(), printerDC(), the MemberError overload of ReportPrintError and the private m_scratchDC member. OffScreenDC and Zentrel stay global.

The other headers that forward-declare these types get the same treatment. Those are the preview page, the preview view and form with their PictureBox and Control bases, and the about-box Demo. QScrollBar and QWidget stay outside the namespace block. In .cpp files a using namespace platform is fine; it does not spread past that file. Whether everything still compiles and links is the real check. Overload resolution for ReportPrintError should still pick the same function, so nothing should change in behaviour.